The header comment that explains how C++ property types map to streaming kinds is incomplete. It does not say that a plain Property of a TColor is streamed as a number. It also does not say which enumerations and base classes come pre-registered, or that the controls layer installs parent and children hooks. Without that, people writing registrations duplicate work or are surprised by the output. The comment should document all three points.

The header's leading comment lists the type-to-kind mapping, from bool to Boolean through std::function to Event. It notes that TColor is an Integer in C++, so colours use ColorProperty. It stops there. Nothing tells a reader what happens with a plain Property on a TColor: it is written as a number. The comment is also silent on what the file already registers. That covers the UITypes.h enumerations (TFontStyle, TFontPitch, TPenStyle, TBrushStyle, TAlignment, TVerticalAlignment, TBiDiMode, TAlign, TAnchorKind, TMouseButton, TShiftStateFlag) and the classes TPersistent, TCollectionItem and TComponent. Someone adding a control could register TAlign again or wonder why Name never appears as a property. Name is left out because the object header already carries it. Tag defaults to 0.

This is a comment-only edit, so behaviour does not change. I still need to check each claim against the code. The enum list must match what is actually registered. Name must really be skipped by the writer, and Tag's default must really be 0. The registry section must really expose SetParentHook and SetChildrenHook, and the controls layer must install them. I'll point readers to the registry section for details rather than repeat them here. While I'm in the paragraph I'll rewrap the existing mapping lines, leaving their content the same. There is nothing for a test to pin down.